Static CWnd or CMenu objects, and a message box hook torn down at exit, can touch the window and menu maps, their locks, or the message-box hook lock after those have already been destroyed. This causes crashes or undefined behaviour at process shutdown. Detach and unhook during static destruction should work no matter which object goes first.

Today WindowMap, MenuMap and their locks are function-local statics, so each is destroyed at exit in reverse order of construction. A CWnd or CMenu that is itself a static object detaches during static destruction. If the map or mutex it needs is already gone, it locks a dead mutex and erases from a dead unordered_map. The message-box hook lock has the same problem in a worse form. It is a namespace-scope std::mutex, and a scripted box set being destroyed at exit can hit it after it is gone.

I heap-allocate each map and mutex once through a function-local static pointer and never delete them. That way they outlive every static object. The allocations look like leaks at exit, but that is deliberate and harmless. For the hook lock, I replace the global with an accessor, BoxHookLock(), and update AfxSetMessageBoxHook and AfxShowMessageBox to call it. A test should create a static window or menu that detaches from its destructor, and a box set that unhooks at exit, then check that the process exits cleanly.